The status bar draws a size grip in its bottom-right corner, but the grip does nothing. Hovering over it shows the ordinary arrow instead of the diagonal sizing cursor, and dragging it does not resize the form. Users expect the grip to work like the corner of a sizeable window's frame. It should show the sizing cursor and resize the form by exactly the distance dragged, with the bar following the new bottom edge. Where no grip is drawn, because it is turned off or the form can't be resized, the same drag should leave the form alone.

Today GripShown decides whether the grip is drawn. It requires FSizeGrip to be on, the parent to be a TCustomForm with bsSizeable or bsSizeToolWin border style, and the form not to be maximized. Paint then turns that into a width of GetSystemMetrics(SM_CXVSCROLL) and keeps the panels out of that area. Nothing beyond painting uses the grip. Non-client hit testing on the bar returns HTCLIENT everywhere, so the cursor stays an arrow and a press becomes an ordinary mouse-down on the bar. I'll turn GripShown into GripSize, which returns that width or 0. Paint and the new handlers then share one source for both the condition and the size.

I'll handle the grip at the message level in the bar's Dispatch, which routes WM_NCHITTEST and WM_NCLBUTTONDOWN. For the hit test I let TCustomControl answer first and only change a result of HTCLIENT. The screen point goes to client coordinates, and any point with X ≥ Right − grip and Y ≥ Bottom − grip becomes HTBOTTOMRIGHT, which gives the sizing cursor. On WM_NCLBUTTONDOWN with HTBOTTOMRIGHT I forward the message to the parent's handle and do not pass it on. The form's frame then runs its own corner-sizing loop, so the form, not the bar, is resized. This reuses Windows' resize tracking instead of writing my own drag logic with mouse capture. The forward is guarded by Parent() existing and having its handle allocated.

Edge cases: when the grip is off, the border style is fixed or the form is maximized, GripSize is 0 and both paths fall through to default behaviour. The test should check the hit-test boundary exactly: (w−1, h−1) and (w−grip, h−grip) give HTBOTTOMRIGHT, while (w−grip−1, h−1) and (w−1, h−grip−1) give HTCLIENT. It should also check the IDC_SIZENWSE cursor, that a drag changes the form size by exactly the delta, and that the bar's OnMouseDown does not fire for a grip press. It should confirm that with no grip the drag leaves the form unchanged.